Pressing OK on an input dialog without editing the text always returns the original value untouched, even when that value lies outside the current limits or is not whole in an integer-only cell. An untouched OK should only keep values the operator could have typed. Other values should be clamped to the limits, with a beep, just like a typed entry.

Today OKBtnClick compares the input text with shown_text_. If they match, it accepts and leaves Value as it was. That was meant to keep a value from being rounded through its shown text. But it also lets a device value below DisplayMin, a limit lowered below the value, or a fractional value in an IntegerOnly cell go straight through unchecked. I'll keep the bit-for-bit return only when DisplayValue lies within DisplayMin..DisplayMax and is whole where IntegerOnly is set. A NaN value should never be kept. Every other value gets read from its shown text like a typed entry. That text is clamped and converted back with ToDeviceUnit.

One wrinkle remains. The rounded text can land exactly on the limit, as 100.0004 above a limit of 100 does. Then ReadInputEntry sees nothing to clamp and would not beep. So the unchanged path should also beep whenever the raw display value lies outside the limits. The comment on shown_text_ needs updating to match. Tests should pin down several cases: bit-exact returns inside the limits and on a limit, clamping with a kBeepInformation beep above and below, the text that rounds onto the limit, a display-unit quantity, and integer-only cells returning the integer shown.